The descriptor-owning wrapper and the helper that turns an errno into a message both live inside the backup code today. Nothing about them is backup-specific. Any other part of the program that wants to own a file descriptor or report an OS error has to pull in a backup header to get them. I want both treated as general utilities, reachable without depending on the backup module. Their behaviour must not change: descriptors still close on scope exit, and error messages read exactly as before.

Right now the run code opens its target directory and its probe file through `Fd`, which provides `valid()` and `get()` and is movable into `StagedFile`. The staging code and the sealing step format failures with `errno_text(errno)`. Both come from `backup/file_io.hpp`, which the run code includes explicitly. The backup-run tests use `Fd` directly in several places: the zip written for the unreadable-source case, the folder descriptor in the staging test, and the destination folder in the crash-leftover test. They never include that header themselves, so they probably get it transitively through `backup_fixture.hpp` or another backup header.

I am moving the wrapper and the errno formatter into the util area as `UniqueFd` and `os_error_text`, each in its own header. Keeping a shim alias in the backup header would be quicker, but it would leave the backup module as the place these things appear to come from. Renaming every use in one pass makes the dependency honest. Each file that uses the wrapper includes `util/unique_fd.hpp` directly rather than relying on a fixture to bring it in. The tests get that include, and `Fd` becomes `UniqueFd` at each use. Nothing else in them changes.

The wrapper's interface has to stay identical: `valid()`, `get()`, closing on destruction, and move-only ownership, because `StagedFile` takes it by move. The message format matters too. The unreadable-source test pins "读取 lost.txt 失败：No such file or directory (os error 2)", and that wording probably comes from the errno formatter, so `os_error_text` must produce exactly what `errno_text` did. The existing tests passing unchanged, apart from the type name, is the check I want. Any leftover references to `file_io.hpp` elsewhere still need a look.